The 5/2 schedule compose-with-cloud window shows its gear picture, which carries its own caption, stretched out of proportion. The picture is a narrow one, roughly 141 by 420, but its panel is much wider, so the image and its caption look distorted. The picture should keep its own proportions and fill its panel. The window should still fit comfortably on a 1366 × 768 screen.

Today the constructor puts a plain QLabel on Панель_для_картинки, sizes it to the panel's rect and turns on setScaledContents(true). That makes the pixmap stretch to whatever shape the panel has. With the layout 700, 350, 250, 410, 96 the panel is far wider than the form's narrow picture, which is about 141 × 420, so the gear and its caption come out squashed. I could compute a scaled pixmap by hand in Показ, but it is simpler to reuse the platform AspectPicture widget, which scales its picture in its own proportions. I will also reshape the panel so the picture actually fills it rather than sitting in a wide band. Setting the panel width to 118 at the window's height matches the 141:420 ratio, and I drop the window width from 700 to 600 so the form doesn't leave empty space. I'll put a comment beside РАСКЛАДКА explaining those numbers.

The header has to change too. The member's type becomes platform::AspectPicture*, with a forward declaration in place of class QLabel. Wherever Показ loads the pixmap, it probably needs checking against AspectPicture's setter. The stackUnder call for Индикатор_активности stays, so the activity indicator still draws on top. A test should show the window and check that the picture panel's proportions match the image and that no text gets clipped at 1366 × 768. I will add this form to the fit tests, with a screenshot saved when KORVAN_SHOTS is set.